Writing a table's records costs more than it should. Every value of a record goes to the output stream on its own, as one or two separate writes per value. Blank-padding a fixed-width string feeds the stream a piece at a time. For tables with many rows and fields, these small writes add up. I want each record to reach the stream in a single write, and string padding done without repeated small writes. The bytes produced must stay exactly as they are today, including memo references and the queued memo texts.

Today TxDb::WriteRecord loops over the field definitions and calls WriteValue for each one. WriteValue goes through the TUtils writers, and each of those builds a few bytes and calls MemoryStream::Write. WriteFixedString writes the kept text and then pads by writing a 64-blank static string in chunks until the width is filled. WriteVarStringRef writes the memo cursor through WriteInt32, queues an RxRecord copied from a const reference, and advances the cursor by length + 2. So a record costs one or more stream calls per field, each with its own checks. Padding costs one call per 64 blanks.

My plan is to split encoding from writing. I'll add pointer-based helpers to TUtils: PutInt32, PutInt16, PutFixedString and PutVarStringRef. Each one fills a caller's buffer with the same bytes the stream writers produce today. TxDb then assembles a whole record in a reusable buffer, record_, via PutValue, which returns how many bytes it put, and writes the record once. The stream writers other than WriteVarStringRef stay for other callers. WriteInt32 and WriteInt16 become thin wrappers over the Put forms, so the two can't drift apart. PutVarStringRef takes its text by value, so the memo text TxDb already owns is moved into the pending queue, not copied. For padding that still goes through the stream, I'd rather give MemoryStream a WriteFill that resizes and memsets in one go than keep the chunk loop. WriteFixedString's padding becomes a single call. The width is never fixed to a chunk size.

WriteFill has to behave exactly like Write of the same number of equal bytes, wherever the position is. That covers at the end, inside the content, straddling the end, and past the end, where the gap before the position must come out as zeros from the resize. A count of zero must still extend the stream up to the position if it lies beyond the end, as a plain write would. It must call Own() first, so a stream that still shows a loaded file takes its own copy and leaves the file untouched. In PutValue, a string field with a non-positive size puts nothing and returns 0. Unknown types also return 0, so the record width stays consistent with RecordWidth. The memo overflow check still clears the text before the reference is put.

Tests should compare WriteFill against Write of a string of blanks across those position cases, including streams loaded from a file. They should confirm the file's bytes are unchanged afterwards. The memo reference test moves to PutVarStringRef. It should check the four bytes put for cursor 1000, the advance to 1012, and the queued text.